The `reason` helper in the `HeldSpeedReason` test captures `settings` but never uses it. It silences the warning with a `static_cast<void>`, and it takes its settings parameter by value under the confusing name `changed`. Tidy the helper so it says plainly what it does, with no unused capture and no warning suppression.

Right now the lambda in NamesTheCauseWhenItIsNotTheAccuracy captures `settings` by reference. It never reads that capture, so it casts it to void to quiet the unused-capture warning. It gets its real input through a by-value `CoachSettings` parameter called `changed`, then forwards that to `heldSpeedReason` together with a `TenAttemptWindow` built from the other arguments. The capture is dead weight. The name `changed` also suggests the settings have been altered, yet the first expectations pass the unmodified `settings`.

I'll drop the capture and the cast, and take the settings as a const reference named `under`. That fits what the helper does: it evaluates a window under some given settings. I considered the other way round, keeping the capture and removing the parameter, but that would stop later cases from passing modified settings. The call sites keep the same argument order, so they need no edits. This refactor does not change what the test checks, so the existing expectations keep pinning the behaviour as they do now.